Only the listed shortcut (for example Ctrl+X) reaches the window's Cut, Copy and Paste commands. The platform's other keys for the same actions, Shift+Del, Ctrl+Ins and Shift+Ins, do not. When pressed in the pane they probably either do nothing or go through the pane's own clipboard handling. That handling skips the undo snapshot and loses a cut text's codes when it is pasted back. Every platform clipboard key should behave exactly like the listed one. Separately, one command needs its own tool button beside the tool panel, above the cat. The edit pane's selection and caret signals must keep updating the status line now that the pane is a plain widget.

Today buildCommands gives each action a single key, made from the entry's shortcut text. The window only learns about that one key, for example Ctrl+C. The standard alternatives Qt knows for Cut, Copy and Paste (Shift+Del, Ctrl+Ins, Shift+Ins on some platforms) never reach the command. The commands are where the undo snapshot is taken and where a cut text's codes are carried over to its paste. So any key that skips them breaks those rules. The pane probably leaves these keys to the window, so the window has to take all of them.

I do not want to hardcode the extra keys, because they depend on the platform. Instead I'll write a small helper, shortcutsOf. It puts the entry's own sequence first, so menus and hints still show that one. It then checks the Cut, Copy and Paste standard keys. For each standard key whose keyBindings contain the shown sequence, it appends every binding not already in the list. Actions whose shortcut matches none of the standard keys get a one-item list, so they behave as before. Keeping the shown key first matters, because QAction treats the first shortcut as the primary one. The duplicate check stops the shown key from being registered twice. setShortcuts replaces setShortcut, and the context stays Qt::WindowShortcut. The name box, as a line edit, still claims its own editing keys first.

The tool buttons get the same treatment. The creation code in the loop is already generic except for the parent and the left edge, so I'll pull it into a lambda that takes the name, the panel and the left position. The first loop keeps filling m_paTool from kToolLefts. A second loop places the side buttons on m_selectPanel using a new table of left edges whose only entry is 451. Both sets still go into m_tools, so anything that looks buttons up by name keeps working. The side list and its table have to stay the same length, or the index runs past the end. That is worth a note or an assert.

The pane is now a QWidget wrapping its own editor, so the old connections to QPlainTextEdit::selectionChanged and cursorPositionChanged no longer compile. They must point at EditPane's own signals instead. I still need to confirm that EditPane declares and forwards both signals, so the status line and m_editing->sel_ch() keep running on every caret move.

For tests, I want to check three things. On a platform whose Cut bindings include Shift+Del, the cut action's shortcuts should list the entry's key first and then Shift+Del, and the same goes for Copy and Paste. A non-clipboard action should have exactly one shortcut. Shift+Ins in the pane should go through the paste command and leave an undo snapshot. The side button should be parented to the select panel at x 451, y 4, 28 by 28, with its action set, and moving the caret should still refresh the status.